The package zip tests, like the USB loader, UART command and help package tests, compare return values against bare numbers such as 0, -1, -14, -16, -10, -12, -51, 121 and -6. A reader cannot tell from those numbers which failure a test expects, and if a code is renumbered the tests break with no clear reason. I want every expected result in these tests written as a readable result name. The accepted and refused cases, the error messages and the item counts must stay exactly as they are, so that the tests say what they mean without changing what they check.

Today tst_formats_package_zip checks package(), unpackage() and getErrorCode() against literal integers. A clean package is 0. A name whose UTF-8 form is longer than 512 bytes gives -14 from both package() and getErrorCode(), along with the message "ERROR: File name(%1) length(513) > (512)!". Every refusal in refused_data expects -1: the ko48 tail record, a missing tail record, a bad head or table CRC, a wrong total size, a table or entry past the data, a wrapping entry range, a bad data CRC and shared ranges past 8192 bytes. The neighbouring test files do the same thing with -16, -10, -12, -51, 121 and -6. Nothing is wrong with how any of this behaves. The problem is that a reader has to know the code table to see what a row expects.

The project's result enumeration in kz_result.h gives these outcomes names, so I include that header and write each expectation as int(kz_result::X). The cast matters. QCOMPARE needs both sides to have the same type, and the data columns are declared with QTest::addColumn<int>, so a row value has to go into the stream as an int. Casting at the test side also leaves the int return type of package() and unpackage() as it is. I don't want to change those signatures in a change that is only about readability.

This is a renaming, not a renumbering, so each name has to stand for the number the test used before. In this file that means Success for 0, NameTooLong for -14 and InvalidArgument for -1. In the other files it means WriteFailed for -16, DeviceNotOpen for -10, WrongEcho for -12, Failed for -51, Timeout for 121 and FileOpenFailed for -6. I will check these against the enumeration instead of assuming them. If any value differs, the test would then be checking a different outcome. Some names may not match their use perfectly. For example, the help package row "does not decompress" expects FileOpenFailed. I keep whatever value the code returns today and don't take that up here.

The edge cases stay where they are. The 512-byte name is still accepted and the 513-byte one refused with the same message text. The refused rows keep their items column: 1 item for an entry beyond the data, 2 for a data CRC error, 8 for the shared-range package beyond the data. The good rows keep 3 and 4 items. The sizes stay the same too: 3072 for the empty package, and 6144 and 8192 for the shared-range fixtures. Only the expected code changes form. I also wrap a few long newRow lines, because the named values make them too wide.

The same cleanup covers the USB loader, UART command and help package tests, so each of those needs the include and the same treatment. The kz_hostile_inputs cases feed c.expected straight into result columns. Those expected values probably should use the names too, but that still needs a look.

As for what the tests should pin down, each row still states the exact outcome code, now by name, for success and for every refusal. getErrorCode() agrees with the return value on the too-long name, and the error message text is unchanged. If the enumeration is ever renumbered, these tests keep working. If a function starts returning a different outcome, they fail with a meaningful name in the expectation.